After a restart, the box's agent often answers before its streaming service does. The automatic reopening of Windows then fails, and the user has to click Try Again. The loop should wait until the streaming service answers and then open Windows by itself. It should not show a failure.

Today `tick()` sets the phase to ready as soon as the stream is not open and nothing is opening. It returns if `powerRequest_.boxGoing` says the box is on its way down, and otherwise goes on to open Windows. When that opening comes from the loop itself, the first real contact with the streaming service is in `pairEngine`. If the service is not up yet, `pairEngine` sees the unknown pair state, shows the box-not-ready phase and returns false. Nothing retries it, so the user is left with Try Again. I want `tick` to ask the service first, and only when the loop is about to open on its own account. That covers `reopenAfterRestart_`, autoConnect with `autoLaunchArmed_`, and `resumeWanted_` with fewer than 3 resume attempts.

So I split the pairing-state query out of `pairEngine` into `askPaired`, which returns an optional bool that is empty when the service does not answer. `pairEngine` reuses it. If there is no answer, `tick` sets the same "waiting for the streaming service" phase, shared through a constant, and returns without spending anything. The next pass asks again. I do this only when the box is not going. After the await I re-check `life`, `streamOpen()` and `engineOpening_`, because a click may have started an opening in the meantime. A test should stop the host after a confirmed restart and expect that phase with no stream window. It should then start the host again and expect streaming.